The world-walk test fixture can only ever take the player into the first free room, 自由对弈, and it builds a world with nobody sitting in the crowded free room, 自由二区. Tests that want to see a busy room, with its tables filled two to a seat, have no way to ask for a crowd or to walk into that room. I want a walk to be able to say how many users sit in 自由二区 and to enter that room from the chooser, with the chooser's row checked against the right server. Existing walks should keep working unchanged.

Right now `WorldWalk` builds its world through `worldOptions`, which takes the clock, the think time and the member level. Nothing sets a crowd, so the world is always built without one. `pressFreeRoom` hard-codes the chooser's first row. It checks that `getServer(0)` has the port of `World::kFreeRoom`, then clicks `getItem(0)`, and `enterFreeRoom` just calls it. So a test cannot get into 自由二区, and it cannot populate that room either.

The world's options probably already carry a `crowd` field, because the room server seats a crowd from the last table down. So I only need to thread a `uint16_t crowd` through. It goes into `worldOptions` as `options.crowd`, and it becomes a third defaulted constructor argument of `WorldWalk`. Defaulting it to 0 keeps every existing walk's world as it is. For choosing the room, I add an `int row = 0` parameter to both `pressFreeRoom` and `enterFreeRoom`. A second helper for the crowded room would duplicate the whole click path, and the chooser already lists the two free rooms in order, so a row index is the natural selector.

The port check has to follow the row. Row 0 should match `World::kFreeRoom` and any other row `World::kCrowdRoom`. Since the card holds exactly two servers, this two-way mapping is enough, and the existing expectation of size 2 still guards it. The local `first` becomes `chosen`, and the clicked widget needs a new name, since `row` is now the parameter. I keep the screenshot and the 120,50 click offset unchanged. One edge case is a row out of range. `getServer(row)` may then return null, and the EXPECT catches that, but `getItem(row)` would probably be dereferenced without a check. Callers should only pass 0 or 1. The comments should say that 自由二区 is the second row and that `crowd` users sit there.

A walk using this should construct the fixture with a nonzero crowd and enter with row 1. It should then assert that the room reaches `kStageInRoom` with its own user item, and that the crowd's users show up seated at the tables from the last one down. The existing free-room walks, which default to row 0 and no crowd, must keep passing as they did.